Near whole-knot boundaries, the ground speed in knots on SET 1 can come out one knot off from the expected reading. The SET 0 "stopped" check uses the same conversion. The displayed knots should match the expected values, and CRSR on SET 0 should be allowed exactly when the ground speed SET 1 would show is zero.

At present, DrawSet1 and Set0Cursor both call GroundSpeedKnots with kKmhPerKnot. That constant is probably the double-precision km/h-per-knot factor. The expected behaviour probably comes from single-precision arithmetic, so when a speed sits near a knot boundary the truncated or rounded whole number can differ by one. The display and the cursor gate then disagree with the reference. The fix is to pass a single-precision version of the factor to GroundSpeedKnots at both call sites. Changing kKmhPerKnot itself might affect other users that rely on the precise value, and those still need a look.

Both call sites must change together. Otherwise SET 1 could show 0 KT while Set0Cursor refuses the cursor, or the reverse. I'll add a short comment in Set0Cursor tying it to the value SET 1 shows. The new constant needs defining wherever kKmhPerKnot lives. Tests should cover speeds just above and below a whole-knot boundary, including the 0/1 boundary, and check that the display and the cursor gate agree.